The privileged helper and the settings client each keep their own copy of the helper's wire protocol: request and reply encoding, error codes, error domains and the error record type. These copies can drift apart. One shared definition should serve both sides, so that their error records and codes always agree.

Today the helper side has its own HelperError type. makeHelperError builds it with the helper's label as the domain, and posixError builds it with a local posixErrorDomain. The client header separately declares HelperErrorCode, HelperErrorRecord and the two domain constants. Helper code also reaches into a JSON module just to check UTF-8, through json::isValidUtf8 in toolFailure, Systemctl and Launchctl. Once the protocol lives in a shared header, the helper should use the shared HelperErrorRecord and HelperProtocol::posixErrorDomain. makeHelperError should come from the shared side, which probably makes the helper no longer need its identifiers header here.

In this file that means toolFailure returns HelperErrorRecord and checks its input with utf8::isValid. The Json.hpp include is dropped. I still need to confirm which header now provides utf8::isValid and makeHelperError to ChildProcess. The declaration in the header, perform in PrivilegedHelper, FileOperations, and handleLine's use of HelperProtocol::decodeRequest and encodeReply all change in step. Tests should pin down that toolFailure still gives launchctlFailed with trimmed standard error, substitutes notUtf8Text for invalid UTF-8, and keeps an empty text empty. They should also check that a posix record's domain matches what the client expects.